The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order (for example, "Models/AppError.h" comes before the "Infrastructure/..." headers). Some signatures and expressions are wrapped at a fairly narrow width, while other lines in the tests run far past any sensible limit. Constructor initializer lists and lambda arguments are also laid out differently from place to place.

I want one consistent, tool-enforced style across the provider, its interface, and the tests, with a wider line limit and sorted includes. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

The provider code is currently formatted by hand. In ClaudeProvider, the explain, explainStream and explainStreamMultiTurn definitions break their parameter lists at a narrow width, so the parameter lists run over two or three lines. buildUserMessage splits simple string concatenations across lines, and buildRequest splits the header initializer list in two. The constructor puts both member initializers on one line after the colon. In the tests the opposite problem appears: tokens() is a single very long line, while the goodAnswer stream and the Call alias are wrapped by hand at arbitrary points. The include blocks are not sorted, so "Models/AppError.h" sits above the Infrastructure headers and "devbackend/FakeBackend.h" sits above "Services/LanguageManager.h".

The root cause is that no formatter governs these files, so each edit follows whoever wrote it. I don't want to tidy this one file by hand. I would rather run a single formatter pass with one agreed configuration over every affected source at once. That means a wider column limit, alphabetically sorted includes within each block, one constructor initializer per line with leading commas, and lambda arguments to calls like QMetaObject::invokeMethod broken out onto their own lines. Doing it piecemeal would mean every later functional change drags unrelated reflow along with it, which is exactly the noise I want to avoid.

Because this pass touches signatures, it has to cover the declarations and the definitions together. That means the AIProvider interface, the ClaudeProvider header, ClaudeProvider itself, and the ScriptedProvider test double. Each of these only changes where its line breaks fall; parameter types, names, order and the override specifiers stay as they are. The test file for the provider and the AppState-related test includes change in the same way. There are probably other sources in the project with the same drift, and those need a look so the pass is genuinely uniform rather than limited to these files.

The main risk in a pure formatting change is include reordering. Moving "Infrastructure/CancellationToken.h" ahead of the Models headers in the AIProvider interface, or "Models/AppError.h" below the Infrastructure headers, only stays harmless if every header is self-contained. Anywhere a header quietly depended on something an earlier include pulled in, the new order would break compilation. I need to build everything after the pass rather than assume it. Beyond that, string literals, the conversationWindow slicing in explainStreamMultiTurn, the "Bearer " header construction and the request fields all have to stay identical in content. A formatter doesn't alter tokens, so only whitespace and line breaks should differ.

I also want to check that wrapped expressions still read sensibly. One example is the tokens() chain in the tests, which now breaks before replaceInStrings. Another is the queued lambda that records elapsed time and emits "returned". The formatter shouldn't split anything mid-expression in a way that hides intent. Where it does, I'd accept its output over hand-tuning, for consistency.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched, including the worker-thread tests that wait up to 20000 ms for "returned" and assert token ordering. It would be worth adding a check that running the formatter over the sources produces no changes, so the style stays pinned and doesn't drift back.